The existing tests check the converted kit messages only as counts. Nothing confirms that every format listed in the kit's message-format table can be looked up by its id and returns exactly the text in the table. Nothing confirms that the table's row count matches the number of formats the lookup holds. Add that check so a lost or altered format is caught.

The current test, ConvertedMessagesShowTheRuleTextOfTheKitFormat, counts converted messages against 1055 + 528 + 58. A format that reads back wrong under the right id would still pass it. I want a direct check against the source of truth, the kit_message_formats.tsv table under synth/zelt2/verific/util. The test reads it through ZELT2_SOURCE_DIR from test_paths.h, so I need that header and <fstream>. Nearby work changes how ids are stored. The id map gains set_lasting, and the registrar now keeps table pointers instead of copying ids. That makes an end-to-end read-back of the format table a good guard.

The test skips the heading line, blank lines and lines starting with '#'. It splits each row at the first tab and asserts the tab exists. It looks the id up with Verific::KitMessageFormat, asserts the result is non-null, and compares the returned text to everything after the tab. At the end it checks the counted rows against KitMessageFormatCount(), so extra entries in the lookup also fail. One open point: a missing table file would leave zero rows and only fail if the count is non-zero. That is probably acceptable.